When two requests write to the account database at the same moment, one of them often fails with an internal error even though nothing is actually wrong. With SQLite, a transaction can be refused as busy when another writer gets there first. Two requests creating the same account can also race, and the loser gets a database failure instead of being told the address is taken. Lost races like these should be handled quietly, so that each caller gets a real answer (done, taken, not found). Only genuine database faults should surface as errors and be logged.

Today `AccountStore::InTransaction` opens a transaction with `database.transaction()`, runs the body once, and either commits or rolls back. Any failure comes back as `kFailed`. On SQLite that transaction is a deferred BEGIN, so the write lock is taken only at the first write statement. If another writer has slipped in by then, SQLite reports busy at once instead of waiting out the busy timeout. The timeout is set through the connect options as a bare 5000. `CreateAccount` has a related race: it calls `FindAccount` and inserts only if nothing was found. Two simultaneous creates can both see nothing, and the second insert then dies on the unique key of `main_address`. That returns `kFailed`, which the engine turns into an internal error.

My plan has three parts. For SQLite I start the transaction with `BEGIN IMMEDIATE`, so the lock is taken up front and the busy timeout actually applies. I'll name that timeout as a constant and use it in the connect options. For PostgreSQL I keep the driver's plain transaction. Under READ COMMITTED it locks rows and keys as they are written, and a lost race there shows up as a unique violation, serialization failure or deadlock. Then I wrap the whole begin/body/commit in a retry loop. It stops at a fixed number of attempts or a deadline, whichever comes first, and sleeps a short random, growing pause between tries so colliding writers don't collide again in lockstep. The sleep is capped at 50 ms. Finally, `CreateAccount` becomes a single `INSERT … ON CONFLICT (main_address) DO NOTHING`. If no row was affected the address is taken and it returns `kConflict`, so the check-then-insert gap is gone.

I could retry only around `CreateAccount`, or widen the SQLite busy timeout. But the timeout alone does not help the deferred-BEGIN case, and PostgreSQL conflicts need a rerun anyway. Putting the retry in `InTransaction` covers every write transaction in one place. The loop depends on pieces that also need to exist in the statement helpers. `IsWriteConflict` classifies SQLSTATEs and SQLite result codes; for SQLite code 19 it also checks the text for "UNIQUE". `LastFailure` remembers the most recent error on the thread. `SetConflictsRetried` makes `ReportFailure` skip both the warning and the statement-failed mark for conflicts while a retried transaction runs, because the connection itself is fine. I'll set and clear that flag through a small RAII guard, so early returns and the commit path always clear it.

Some edge cases matter. Any status other than `kFailed` is an answer (not found, taken, exhausted) and is returned without retrying. A failure that is not a conflict is returned as is, since it was already logged where it happened. When the attempts or the deadline run out, I call `ReportFailure` on the last failure after the guard has been dropped. That way the exhausted conflict is logged once and marks the connection for checking. If `BEGIN IMMEDIATE` fails as busy, that is itself a conflict and gets retried. I fetch `Database()` on each attempt so the reopen logic still runs. Because the body may now run more than once, every body passed in has to be safe to repeat. I'll check the callers for side effects outside the database.

On the engine side, a change whose account was deleted at the same moment should map `kNotFound` to no-such-entry rather than an internal error. That mapping probably needs to live next to the other reply codes.

Tests should cover several cases. Two concurrent `CreateAccount` calls for one address should yield one `kOk` and one `kConflict`, with nothing logged. A transaction that first meets a busy or unique conflict should be rerun and succeed. A non-conflict error should be returned after a single attempt. Exhausting the attempts should return `kFailed` with one warning. After any outcome, the retry flag must be cleared, so that a later conflict outside a transaction is reported normally.